Header retrieval over a pipelining POP3 connection is much slower than it should be on links with any latency. The client keeps only a small window of commands in flight, so at 20 ms round trip a large mailbox takes many times longer than at 0 ms. Each batch also drains its pipeline before the next one starts. And the header batch always asks for each message's size, even when the caller already has the sizes from a listing. We want a full pipeline across a long run and headers fetched without sizes when asked. Stop and preview requests must still get through promptly.

Today a batch keeps at most 256 commands and 4096 bytes of commands unanswered. The command bound is the one that actually binds: the byte bound allows about 160 messages. It exists because the client writes in blocking fashion. If the server stops reading while its replies wait, and the client is stuck in write() without reading replies, each waits for the other. Four KiB fits the smallest Linux send buffer, so it was the only bound that was safe everywhere. The current comment's own figures show the cost. Ten thousand headers at 20 ms round trip took 14.0 s with 32 commands in flight and 2.6 s with 256, against about 1.1 s at 0 ms.

The fix is to take the deadlock off the table rather than tune the constants. If commands go out through the channel's write queue, a write never blocks while replies wait. Then the only reason to cap bytes is to keep within what the connection's send buffer holds as the operating system sizes it. I plan to rely on the line channel exposing a queued write and a send buffer size. Whether those already exist there, and how they behave, still needs a look. The byte bound becomes that size, with 4096 as a floor. The command bound goes up to 8192: a 100 ms link to a server answering about 40,000 headers a second needs roughly 4,000 in flight, and 8,192 answered TOPs take about 0.2 s to read, which bounds how long a Stop or a preview waits. Refilling only once 256 slots are free makes commands leave in bunches rather than one small packet per reply.

A bigger window alone does not help if every part of a long run drains the pipeline before the next starts. I could make the callers hand over huge batches. But the worker splits work into parts so the last ones spread over all workers, and the shared connection's preview waits behind a batch. So I want retrieveHeaders to accept an optional callback that is asked for further numbers when everything so far is sent. What it returns joins the batch, and an empty list ends it. runBatch then grows its numbers list in place, so it takes it by reference. retrieveHeaders and deleteMessages copy their const input into a local list. onAnswered should receive the number rather than an index, which is simpler once the list changes underneath.

The bool withUniqueIds becomes a small request with size and uniqueId flags, size on by default. That lets a caller skip LIST when sizes came from a listing. Without LIST the size is -1, and the reply index for UIDL shifts: after TOP it is the second reply, or the third when LIST is there. I need to track that with a running index rather than fixed positions.

Edge cases: a number below 1 in the initial list still fails before anything of that list is sent. A number below 1 from the further-numbers callback ends the batch, but the replies for numbers already sent are read first, so the stream stays in step. stopRequested still stops further writes between replies. Callers passing false for withUniqueIds now pass an empty request. The worker's batch constants become part sizes, 128 on its own connection and 512 on the shared one, with retrieved messages joining the list in groups.

Tests should check that the window stays within both bounds. One case lets bytes bind (a 4096 send buffer, 2000 messages) and one lets the command count bind (6000 messages, a 1 MiB buffer). That means the scripted server needs a settable send buffer size. The UIDL test moves to the new request form. A new test should feed further numbers, pipelined and in lock-step. It should check that each number is asked once, in order, with size -1 when LIST is off, and that the stream is in step afterwards. It should also check that a bad further number ends the batch before any of that part is sent.